A sign-in should be able to run requests on more than one connection at a time, from several threads. Today each client has exactly one encryption object holding the key pair and an error flag. That object cannot be copied, so a second connection cannot use the same keys without sharing the flag across threads.

TSaltyClientEncryption holds the client's Curve25519 key pair in FClientPublicKey and FClientSecretKey. It deletes its copy constructor and assignment. The destructor wipes the secret key. Every instance also keeps its own error state, set by failed encrypt or decrypt calls, so two threads cannot safely share one instance. A new connection in the same session needs the same key pair, because the server knows that public key. A fresh instance would not work: its constructor generates a new pair.

I'd rather not bring back a copy constructor. A copy should be a deliberate act, so I'll add a const Copy() that returns a unique_ptr. It builds an instance the normal way, wipes the freshly generated secret key, then assigns both keys from this instance. The header needs <memory>. A test should check three things: the copy encrypts data that the peer can open, the copy's error flag is independent of the source's, and destroying either one leaves the other usable.